Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, access specifiers such as `public:` and `private:` sit flush with the class keyword instead of taking the configured offset, and at least one continued parameter list is misaligned by a column. This makes reviews noisy, because any later edit near these spots picks up unrelated reformatting. It also means a formatter check over the tree does not come back clean. I want these files brought into line with the formatter's output with no change in behaviour, so later diffs show only real edits.

The ICMP pinger file builds an echo request, sends it with `sendto`, then loops on `poll` and `recvfrom` until the deadline, matching replies by sequence number. It also checks the identifier, but only on raw sockets. None of that logic is in question. The file's problem is layout. The `Checksum` loop sits on one long line, as do the `sendto` call, the `wait` computation, the `recvfrom` call and the elapsed-time return. These run past the width the formatter wants. The `public:` and `private:` labels in `Fd` and `IcmpPinger` are written at column zero, while the style places them two columns in from the class keyword.

So the fix is simply to run it over the affected files and accept what it produces. I don't plan to hand-tune the breaks. Doing so would invite the next formatter run to move them again, which is exactly the churn I'm trying to remove. I'll let the tool decide where each break goes.

The same drift shows up elsewhere. In the storage info builder, `Gib`, `ApplySmartData`, `Now` and the performance-rate block have over-long lines. The SMBIOS parser has long `speed_mts` assignments, and the `std::string* error` parameter of `ReadMemoryModules` is off by one column. The PDH process and counter code has long `from_chars`, `pagefileMB`, sort lambdas, `resize`, `handleCount`/`threadCount` lines, an unindented `public:` in `PDHMonitor::Impl`, and a long constructor initialiser. I'll format all of these in the same pass so the tree ends up consistent rather than fixing one file at a time. Other files may need the same treatment, and I'll check the rest of the sources with the formatter too.

The main risk is an accidental semantic change while rewrapping, so I'll keep an eye on a few spots. I'll confirm that the `sizeof(dest)` argument stays attached to `sendto` and that the `< 0` comparison still applies to the call result. The `.count()` on its own line must still apply to the duration. The `std::clamp` bounds of `0.0` and `100.0` need to stay as they are. The unbraced `if` whose body now moves to the next line, such as the `speed_mts` fallback and the `resize` guard, must still govern only that one statement. Wrapping shouldn't change any of this, but it's what I'll read carefully.

No new test is needed, because behaviour doesn't change. The existing suites for the pinger, checksum, storage rates, SMBIOS parsing and PDH counters should pass untouched, and that is the evidence I want. The real check is that running the formatter again over these files yields no further changes. If the project has a format-check step, it should now pass on them.